Today this computer's Claude Code keeps its own CLAUDE.md, settings.json, skills and project memory, apart from the synced clone. I want one step that makes Claude Code use the clone's copies instead. It must lose nothing the person already has there, and running it again must change nothing.

ClaudeConfig now only translates between memory keys and project folder names. It looks at the disk just to tell the older layout from the current one, and it never changes anything. What is missing is a member that actually ties this computer's Claude Code to the clone. I am adding a `link()` const member that returns a QStringList of notes, one for each CLAUDE.md or settings.json it had to set aside. That tells the caller what lost out to the clone without making the member throw. It goes in its own claude_link.cpp, and the header comment changes so it no longer says nothing is changed.

The risky part is the file work. I mean to build it on SafeFiles. Its move never replaces anything at the destination, and its removeCopy only removes an item that matches a copy kept elsewhere. Here is what `link()` does. An item the clone lacks moves into the clone. An item that conflicts with the clone goes into claudeDir/backups before it is replaced by a link. A link that already exists is left alone. Without a clone, it does nothing. Tests should pin down several cases: a second run makes no change, nothing happens when there is no clone, and an item is never deleted unless a copy of it is kept first. They should also check that every set-aside CLAUDE.md or settings.json gets exactly one note.